Reading and throwing away unwanted reply bytes from the ADB stream is written out twice in the sync code, once in the directory listing and once in the push/pull path. The two copies have different names but do the same work. I want a single shared way to drop announced bytes that both places use, so the behaviour stays the same everywhere and any fix lands once.

Right now the listing code has drainBytes and the transfer code has dropBytes. Each loops over the count, reads up to 4096 bytes at a time with adbReceiveAll into a stack buffer, and subtracts what it read until nothing is left. Both exist for the same reason: a record's announced length has to be consumed in full, or the next read starts in the middle of it. In the listing, that is the name of the DONE record and the part of an entry name that doesn't fit in kDentNameBytes. In the transfer code, it is FAIL text past 255 bytes, the OKAY payload, and the DONE payload in pullFile. The two copies already match line for line, so this is plain duplication and not a difference in behaviour.

I'm putting the helper next to adbReceiveAll in the ADB connection layer as adbDiscard. It is a stream operation with nothing sync-specific about it, and keeping it there lets it share the connection's conventions: it raises the same way adbReceiveAll does, and its chunk constant lives with the port and timeout constants. After that, I delete both local copies and their constants, and the now-unused kMarkerName in the listing file goes too. Edge cases to keep: a count of zero reads nothing, and a short read still raises. A test should check that a zero count, an exact 4096 count, and a count over 4096 each consume exactly that many bytes, and that listing an entry with an overlong name leaves the stream lined up on the next record.